Parts of the networking code and its tests do not match what the project's formatter produces. Declarations are wrapped at a narrower width, parameters are packed onto shared lines, trailing member comments are aligned by hand, and includes are ordered differently from the formatter's rules. Because of this, running the formatter on a file rewrites unrelated lines, and real edits get buried in that noise. The affected headers, sources and tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The QUIC connection header is laid out by hand, not by the formatter. The `client` and `server` factories in `QuicConnection` break right after the open parenthesis and pack several parameters onto each continuation line. `write_all` is split at a narrower width than the formatter uses. The trailing comments on the `StreamState` fields line up on a column chosen by hand. The asio includes come before the ngtcp2 ones. The same habits show up in the matching source file, in `client_endpoint`'s declaration, at a `QuicConnection::client` call site, and in the stream tests, where `<gtest/gtest.h>` sits after the asio headers and some long lambdas are wrapped in ways the formatter would change.

The formatter's settings differ on four points. It allows a wider line. It puts one parameter per line, aligned after the open parenthesis, when a signature does not fit. It aligns trailing comments only within a run of consecutive lines. It places the asio headers after ngtcp2 and gtest in the include block. I don't want to guess a column limit. The new layouts show that `write_all` now fits on one line and that `client_endpoint` with its default argument fits too, so the limit is clearly wider than the old wrapping assumed.

I could hand-edit only the lines that stand out. I could also change the formatter settings to match the current style. Neither is good. Hand edits miss cases and come back with the next run. Changing the settings would make the rest of the tree drift instead. So I'm running the formatter over the affected files and accepting its output as it is: the ternaries for `cc_algo` and `expiry` break after the `=`, the test lambdas are re-indented under `run(`, and so on. Nothing changes in meaning. Signatures, default arguments, comment text and statement order all stay the same.

Include reordering is the one change that could break a build. Moving `<ngtcp2/ngtcp2.h>` and `<ngtcp2/ngtcp2_crypto.h>` ahead of the asio headers keeps those two in their current order, which matters if the crypto header relies on the base one. The asio headers are probably self-contained, so putting them after gtest or ngtcp2 should not matter, but only a build will show that. In `StreamState` the comments now form two aligned runs, one for the receiving fields and one for the sending fields, and `open_in_quic` stands alone with two spaces before its comment. That is what the formatter does, and I'm not restoring the old alignment by hand.

The header and source must change together. If only one of them is reformatted, the next formatter pass creates noise in the other. So I'm also updating the out-of-line `QuicConnection::client` and `QuicConnection::server` definitions, the `client` call in the endpoint code, the `client_endpoint` declaration, and the test file. Other files under the same formatter may need the same pass, and I should check them before calling the tree clean.

No new test is needed, because there is no new behaviour. The checks are: the project still builds, the existing stream and connection tests such as `SlowReaderBoundsTheWriter` and `CancellationBetweenWaitsIsNotLost` still pass, and running the formatter again on these files changes nothing. That last check is what this work is meant to guarantee.